The Settings dialog's tab-order-and-layout test quietly accepts a missing picture. If Image1, Image2 or Image3 has no pixmap, the size check is skipped and the test still passes. The dialog should always show all three pictures, each at exactly its control's size, and the test should fail whenever one is absent or wrongly sized. This test should also stay focused on geometry, stacking and visible colours, not on the buttons' caption, colour and font properties.

Right now the test loops over the three image labels and fetches each `pixmap()`. It compares the picture's size with the label's size only when the pixmap is not null. That guard was probably there because the pictures were not reliably loaded in every setup. The cost is that the check proves nothing whenever loading fails, and a dialog with no pictures at all would pass. Since the pictures are meant to be present, I'll drop the guard and assert the size for every label unconditionally. A null `QPixmap` reports a zero size, and none of the labels has a zero-sized geometry (255×42 for Image3, 629×67 for Image2, 280×280 for Image1). So a missing picture turns straight into a failure that names the label through `objectName()`. Whatever makes the pictures load dependably probably lives outside this test, and I still need to confirm it is in place so the stricter check doesn't simply start failing.

Image2 and Image1 sit partly outside the dialog, at y -15 and x -7. The size comparison doesn't care about that, because it compares the pixmap with the label's own size rather than any clipped visible area.

I'm also taking the block about ZorvicClick1 and cmdOk out of this layout test. It checks `CustomPic`, `CaptionColor`, `BackColor`, the font family and pixel size, and the captions, and it also checks Shape1's `BorderColor`. Those are properties of the controls, not layout, tab order or stacking. Before relying on that, I need to check whether another test already asserts them or should take them over, so coverage isn't silently lost. The stacking order and the check box's white-on-window-colour pixel checks stay as they are.